A console started without DEBUG writes nothing about the values the server pushes, so when a door faults in the field the log has no trace of what the door's objects reported. Each pushed value should be logged by default, without anyone enabling debug output first. Whoever finds the lines too noisy should still be able to silence them with an ordinary logging rule on the value category.

Today the "Actr changed: id(...)" lines go to the zarn.values category at a level that stays off unless a rule turns it on. The tests show this. initTestCase sets "zarn.values.debug=true" for the whole suite, and valueLinesOnlyWithTheirCategory expects the push made with empty rules to leave no line, while only the push made under the debug rule is logged. That is why a normal console has nothing to look back on after a door fault. I will probably move the value log line in the repository code to the info level. I will not make debug enabled by default for the category, because that would likely let through every other debug message sharing it. The rule that silences the lines becomes "zarn.values.info=false".

The tests need to match. The suite-wide debug rule in initTestCase goes, because the default is now what we want to check. The renamed valueLinesLoggedUnlessSilenced turns the old expectation around: the first push, made with no rules, must log exactly one line, "zarn.values: Actr changed: id( \"22\" )". The second push, made under the info=false rule, must log nothing. The test must wait until both changes have arrived before it clears the rule again, so the rule does not leak into later tests.